The note-duration mode commands (eighth, quarter and so on) should show as checked in the UI when that mode is active. The mode-switching logic should also work when no score window is present. Today the checked state is not reflected, and mode switching depends on having a view.

Running cmd::ModeEighth on the view already presses duration index 1 and sets the status text. However, commandState for the duration modes probably does not report checked, so menu and toolbar items don't show which duration is active. I want commandState to return checked for the command that matches the currently pressed duration and unchecked for the others. Tying it to InputState's durationPressed avoids keeping separate state that could drift.

I also want the mode-switching logic reachable as a static CMelontaView::runModeCommand taking an InputState, the command, and a possibly null window pointer. This lets the logic run without a view instance, and the view's runCommand can delegate to it. When the pointer is null, it should only switch the mode and not touch selected notes. The test should pin down three things: Eighth checked, Quarter not checked after switching, and that cmd::ModeThirtySecond with nullptr presses duration index 3.